The LV2 side keeps its own private account of each parameter: the port names, ranges, units, which ports are logarithmic, how a port value converts to and from the normalised value, and the algorithm names used for scale points and preset banks. The VST editor works from a separate account of the same facts, so the two can drift apart without anyone noticing. I want the generated LV2 description, the running instance and the LV2 tests to use the one shared description of the parameters, so that a number typed in any host selects exactly what the VST editor would.

Today the TTL generator gets a control port's range, unit and conversions from the LV2-only header. It asks `portRange` for minimum, maximum, an LV2 unit term and a logarithmic flag. `portValueOf` and `normalisedOf` convert values, with `normalisedOf` returning a success flag. Host-visible names come from a local `kControlNames` array. Algorithm names are formatted through `algorithmName` into a `kMaxFormattedText` buffer, and a local `algorithmOf` turns a preset's type value into a bank index by computing 9 times the value plus 0.01, truncating, and clamping to 0 through `kNumAlgorithms - 1`. Each of these repeats knowledge the shell already holds for the VST editor. That duplication is the need: a second copy of ranges, laws and names exists only to drift.

My plan is to fetch the shared law with `parameterLaw(parameter)` and read name, minimum, maximum, unit and `logarithmic()` from it. Conversion goes through `normalisedValue` and `portValue`. Scale-point labels and bank slugs come straight from `kAlgorithmNames`, and `algorithmOf` becomes the shared one, called with a float. I could instead keep the LV2 header as a thin adapter over the laws. But then the ranges and names would still pass through a layer whose only job is forwarding, and the header would invite new LV2-specific special cases. Dropping it lets the instance, the generator and the tests name the same source.

One thing the laws cannot supply is the LV2 units vocabulary. The laws carry display units such as "ms", "%", "Hz" and "dB", while the LV2 units ontology wants "ms", "pc", "hz" and "db". I will put a small translation beside the port symbols. It returns null for a unit it does not know, or for none, so that ports without a unit still get no unit line.

The edge cases come from the conversions no longer reporting failure. `normalisedOf` used to reject NaN and infinities. In the generator that never mattered, because the values are preset port values and shortened decimals parsed back with `strtof`, so `portNumber` can compare `normalisedValue` results directly. The instance does care: it has to test `std::isfinite` itself before converting a host's port write. Otherwise a NaN would reach the effect.

I also need to confirm the outputs stay stable. The laws' names must equal the old names ("Power", "Type", "Pre-delay" and the rest), or hosts will show changed labels. The `kAlgorithmNames` entries must match what `algorithmName` produced, or the bank slugs and URIs in the presets file change under users' saved sessions. The shared `algorithmOf` probably needs the same rounding and clamping as the local one, and I want to check that before relying on it.

Tests should pin the generated description to the laws. Every port's maximum in the tool output, and every port's unit URI as read back through lilv, should match the law and its translated unit. The echo test should still find a decay value that the port cannot tell apart from its neighbour, and show that the editor keeps it exact. The render comparison with the VST module should draw random port values from the law's range. For gains it should start at the silence threshold, so renders are rarely silent and the comparison actually tests something.